Filtering the attribute index by hashes gets slow when later query entries are not much bigger than the running result. Today every entry after the first is intersected set by set against the result, which creates a temporary bitmap for each large set even when the entry is close in size to the result. Such queries should run faster, and the returned bitmap must stay exactly the same.

Right now filter_index_by_hashes sorts entries by estimate. The first entry's union becomes the result. For every later entry, each large HybridSet is handled with Bitmap::and_(result, ids.bitmap()) and that is ORed into acc. Each small set's slots are checked with result.contains. The result is then simply replaced by acc. The set-by-set way pays off when an entry is far larger than the result, because we never build its whole union. When the entry is about the same size, we build one temporary bitmap per large set, and uniting the sets whole and intersecting once would cost less.

I'll add a narrow flag that is true only after the first entry and when entry.estimate > 8 * result.cardinality(). If narrow is true, I keep today's per-set path and assign acc straight to result, since it already lies within the result. Otherwise I OR the large sets whole, add every slot, and finish with result.and_inplace(acc). The first entry then simply becomes the case where narrow is false and assignment is used. Setting first = false moves to after the branch. The early returns for a null map and an empty result stay as they are. A test should run queries with both a lopsided mix of entry sizes and an even mix, check that the results match a plain intersection of unions, and cover entries whose values are missing or whose maps are empty, where acc stays empty.